When the program is running and the command line hands an import-contacts job to it, the answer comes back over the program's socket. An import whose remarks, or whose name clashes under --replace, would add up to many megabytes (for example a thousand rows with absurdly long addresses) produces an answer too long for that socket, so the command cannot report what happened. The command should still finish normally and report its outcome: the count, the first remarks and clashes, and how many more there were. The output should stay a reasonable size.

Today the end-to-end test that sends through the running program starts the program itself. It builds an environment with RIZ_AVIVAZE_HOME pointed at the test folder, the offscreen platform, the no-sandbox Chromium flag and no D-Bus session, and sends standard error to program.log. Then it waits for the socket to appear. A second test needs the same setup, so I move that start-up into a StartProgram helper that takes the QProcess and the folder. Because it uses ASSERT_TRUE, the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The existing test keeps its own programLog lambda, which reads the same program.log path for its failure messages.

The real problem is in how the import answer is built. When the program does an import for the command, it returns every remark and every name clash as a detail. Those details are probably built from the row content, so with long fields they grow without limit, and one answer can be far larger than the socket exchange can carry. Cutting off the raw bytes would leave broken JSON. Raising the size limit only moves the problem to a larger file. It is better to cap the list where it is built. The answer then keeps the first hundred remarks followed by one line saying how many more there were, and does the same for clashes. That is the line the test compares against Format(LoadStr(51937), 900) for remarks and Format(LoadStr(52143), 900) for clashes. I still need to check where the import gathers these lists. The cap should apply both to what goes over the socket and to what the command prints, so the direct path and the program path agree.

For the test I write a CSV with a header "Name;E-Mail" and 1000 rows, each with a 20000-character local part before "@example.de". That is roughly 20 MB of address text, and I assume each row triggers a remark. I start the program and run import-contacts --json. The command must exit with 0. When the asserts fail, the messages print only the first 2000 characters of the output and error, so a failure does not flood the log.

The JSON must report viaProgram as true and a count of 1000. The details must hold exactly 101 entries: a hundred remarks plus the summary line, which carries 900 as the remaining number. The whole output must be under 100000 bytes, which is what shows the answer really stayed small.

The second run uses --replace on the same file. Every name is now already in the book, so there are clashes as well as remarks. I expect a count of 1000 and 202 details. Index 100 must be the clash summary with 900, which means the clash block comes first and the remark block follows with its own hundred entries and its own summary. This pins down the order and shows that each kind is capped on its own rather than sharing one limit. If the real order differs, the test has to follow the code, but a fixed order is worth keeping.

Edge cases for the cap: at exactly a hundred entries or fewer, no summary line should appear. The messages go through Cp1252ToUtf8, so the comparison has to convert the same way. At the end the test kills the program and waits up to ten seconds for it to finish, so the process and its socket do not leak into the next test.